ICMP echo always sends a fixed 32-byte payload of the letter "a", baked into the system implementation. Callers such as the game ping code cannot choose how large a probe to send, and tests cannot check what size was asked for. Make the payload size something each caller passes in, so different probes can use different sizes. Existing behaviour should stay easy to reproduce, and the fake should record the requested size for tests.

Right now `SystemIcmp::echo` builds its request with `echo_request(identifier, sequence, ICMP_ECHO_PAYLOAD_BYTES)`, and that constant is a header-level 32. The `Icmp` interface only takes an address and a timeout, so there is no way for a caller to vary the probe size. `FakeIcmp` likewise records only address and timeout in each `Call`.

I want the size to be an explicit argument on the interface rather than a default parameter or a setter on the implementation. A default argument on a virtual function binds to the static type and is easy to get wrong across overrides. Per-instance state would also not fit `system_icmp()`, which is shared by every caller. So `echo` gains a `std::size_t payload_size`, and the shared constant goes away. Otherwise it would mislead readers into thinking the size is still fixed. The header comment should then describe the payload as the letter "a" repeated, with no fixed count. Both overrides change signature. `FakeIcmp::Call` gets a `payload_size` field, filled in under the same lock as the other fields.

Every caller has to pass a size now. That includes `icmp_ping` in the game ping code, which probably should keep sending 32 to preserve today's behaviour. The real-socket loopback test also needs to pass 32 explicitly. A test should pin down that `icmp_ping` asks the fake for a 32-byte payload, alongside the existing address and timeout checks. Sizes of zero or very large payloads are left to `echo_request` and the kernel. I am not adding validation here.